Deleting a directory tree quietly cuts any path longer than 260 characters and goes on with the cut path, which can name a different directory, such as its own parent. It also gives up on deep trees and reports nothing, so a service removal can claim success when the record is still there. I want over-long roots refused whole, trees of any depth removed, and callers told whether the directory is gone.

Today recursive_delete takes dir.substr(0, 260) as its base, strips trailing slashes, lstats it, and deletes from there. A root longer than the services' room is therefore silently shortened, and the shortened string may be an ancestor of what was asked for. The function returns void, so the service delete path cannot tell "gone" from "still there". I will name the limit as kMaxPathChars (260) in the header and reject any dir longer than that, counting a trailing "/", rather than cutting it. The walk will go through directory descriptors (openat with O_NOFOLLOW, unlinkat) so depth never builds a long path. Links are unlinked and never followed, dot-named directories are left alone, and subdirectories that cannot be removed are remembered so the walk does not loop on them. The function returns bool, with an empty or missing dir counting as gone.

Callers have to change as well. The service delete should return kErrorFilenameTooLong or kErrorAccessDenied instead of 0 when the directory is not gone. The queue resolver should turn down ".", "..", names past the limit, and a planted link, which needs a new is_symlink. The read_file comment should say that links and fifos are refused; the code probably needs a look to match. Tests should cover roots of 258 to 262 characters, a 260-character root with a trailing slash, and 10000 levels with a "..".